Packing an app folder today takes every file in it, with no way to leave out debug symbols or documentation, or to pack exactly the files a build lists. A folder without 'Aerolith.exe' at the top only gets a note, so a launcher that fails on every start can still be built. The same happens when the file differs only in letter case, or when it is not a program a launcher can run. I want --exclude patterns and a --files-from list to choose the files. A listed file that is missing should be refused. A missing main program should be an error unless --allow-no-main is given, and it should point out a near-miss in letter case.

Right now the Scanner walks the whole app directory and adds every regular file it reaches. After sorting, it checks whether any top-level file is named exactly kMainExecutable. If none is, it only pushes a note saying there is no 'Aerolith.exe'. The pack still goes ahead, and the result is a launcher whose every start fails. Nothing looks at what the main file holds either. There is also no way to shape the file set: the scan takes no options, and scanAppFolder accepts only a path.

My plan is to give the scan a ScanOptions that carries a PathFilter and an allowNoMainProgram flag. scanAppFolder gets it as a defaulted parameter, so existing callers keep compiling. The command builds it from --exclude, --files-from and --allow-no-main. The filter logic itself lives in PathFilter. The scanner only asks it three things: is this relative path excluded, is this file taken, and which listed entries went unmatched. I check the exclusion in visit before componentProblem and before the link-target checks. That way an excluded folder is never walked, and a bad name inside it raises no problem. The takes() check applies only to regular files, after the directory branch, because the list names files, not folders.

To report list entries that are missing, I keep a set, taken_, of relative paths with backslashes turned into '/', and hand it to filter.unmatched after the walk. Each missing entry becomes a problem saying it was listed by --files-from but no such file is packed. Normalising here is probably what lets list entries like "./sub\keep.txt" line up, though how PathFilter normalises its own entries still needs a look. The Failure thrown for problems now also carries a code, "cannot-pack", and the shown path, so the structured findings output can report it.

The main-program check moves into checkMainProgram, which runs before the problem list is turned into a failure. That way a missing main program is reported alongside every other problem instead of after them. The name comes from kMainProgram in release_rules, shared with whatever else needs it, rather than a constant local to this file. If the file is found, I read it and classify it with programKind. A kind other than Windows x64 or Linux gets a note that 'verify' refuses such a launcher. I keep that a note rather than an error, since verify is where the platform is matched against the launcher. If the file is absent and allowNoMainProgram is off, it becomes a problem, unless there are no files at all; the existing empty-folder failure covers that case better. For each top-level file whose windowsCaseKey matches, I add that it differs in letter case, because a launcher starts the exact name.

Reading the whole main file costs a bit of I/O, but it is one file. One edge case: a file list or exclude pattern that drops Aerolith.exe now triggers the missing-program error, which I think is right.

Existing tests need updating. The ordering test has no main program, so it passes allowNoMainProgram. The notes test becomes a refusal test: a lowercase 'aerolith.exe' must produce the letter-case hint and still scan when allowed. An Aerolith.exe starting with an ELF header must then leave no notes. A new test should pin down the pattern semantics: a bare name matches in any folder, '**' crosses folders and '*' does not, and a folder pattern excludes its whole subtree. It should also check that a list entry like "./sub\keep.txt" is accepted, and that a listed file that is missing is refused with the --files-from message.